When a spreadsheet fails to save, the library prints its own English error text on standard error, beside the program's Chinese message. The English text also ends up in our message. The user should see a single message in the program's language, with the system's reason added where there is one.

Today close() calls workbook_close and builds the error from lxw_strerror, which is English. The library also writes its own failure line to stderr by itself, so the terminal shows an English line next to ours. The message wording I can fix in the caller by mapping lxw_error codes to Chinese. The stray stderr print I can only stop by redirecting the descriptor while the call runs. So I'm adding an RAII guard in the platform layer. On Unix it flushes stderr, duplicates STDERR_FILENO with F_DUPFD_CLOEXEC (starting at 3), dup2s /dev/null over it, and restores it in the destructor. Copying the guard is deleted so the saved descriptor is never closed twice.

Edge cases: if opening /dev/null fails, or dup2 fails, I leave stderr untouched and m_saved at -1, so the destructor does nothing. I capture errno inside the guarded scope, before the destructor's fflush/dup2/close could change it. Elsewhere the guard compiles to nothing. A test should check that a failed save produces only the Chinese message and that stderr works again afterwards.